The report-list helpers always post notices to the one global world-views object. That ties them to a single campaign and makes them awkward to test against a fresh set of views. Callers, including screens that own their own campaign state, need to say which views receive the report notices.

Today ShowReports takes only the World. It walks world.Reports(), adds each line as a notice to TheWorldViews().ReportList(), and then clears the reports. ShowTakenMessage works the same way for a kMsgReportRefresh message that carries text. Both reach for the global singleton. Other screens are moving off globals: the strategic map and realm preview now get their World and WorldViews from a Campaign. So these helpers should take a WorldViews& explicitly. I would rather pass the views in than look them up from the World or a campaign, because the functions only need the report list, and a plain reference keeps them free of any campaign type.

The header needs a forward declaration of velmora::WorldViews, and its comment should say views.ReportList(). The behaviour stays the same. An empty message text still returns false, a message of another kind still returns false, and the return values are unchanged. The test should build its own WorldViews from W() and check three things: two reports, one of them empty, become two notices; a second call makes none; and only a refresh message with text adds a third. Every call site of these helpers still needs to be checked and given the views it means.